Each data file, whether sites, sessions, recovery or loader recovery, currently accepts any record keyword. A "Session" line that ends up in the sites file is quietly loaded as a session. A load also counts as complete when lines were skipped or old recovery lines were dropped, so the next save overwrites the file with no backup copy. Each file should take only its own kinds of record and skip the rest. Any load that does not keep every line should be reported as partial, and the old file should then be kept as a backup before it is rewritten.

Today `ParseSiteRecord` cuts the keyword off a line and tries it against all five known keywords in turn, whichever file the line came from. So "Group", "Node", "Session", "Recovery" and "RecoveryKZB" lines are accepted in any of the four files. A line with an unknown keyword returns 1, the same value as a stored line. The loader therefore cannot tell "kept" from "ignored", and a file full of stray lines still loads as `Complete`. The only other signals are 0 (stop) and 2 (an old VQM recovery line dropped). As far as I can tell, `keepBackup_` is set only when a load stops early. A recovery file that lost a VQM line loads as `Complete`, and the existing test confirms this. Its next save then replaces the original without a ".bak".

The dispatcher needs to know which file it is reading. Private `FileSlot` enum values already name the four files, but they are an internal array index. I am replacing them with a public `TSiteFile` enum, passed to `ParseSiteRecord`, `loadFile` and `saveFile`. `FileCount` takes over sizing `keepBackup_`. Inside the dispatcher, a switch on the file allows "Group"/"Node" for sites, "Session" for sessions, and one recovery keyword for each recovery file. Anything else falls out of the switch as skipped. Filtering each file's keywords afterwards in `loadFile` would be the other obvious route, but it would split one rule across two places. Putting it in the dispatcher keeps it together.

The bare 0/1/2 results become named constants, and I am adding a fourth one, `RecordSkipped`. It covers a keyword the file does not hold, and it can also cover a line a record parser refuses. `loadFile` can then count skips and drops separately from stored lines. I am adding a `Partial` outcome for a file read to its end where not every line was stored. `Complete` keeps its meaning only when every line was read and stored. The header comment on the outcome states the backup rule plainly: after anything but `Missing` or `Complete`, the next rewrite keeps "<name>.bak" first. `Partial` joins `Stopped` and `Unreadable` in that rule.

A few edge cases need care. Keywords are still compared exactly, so "group;" in lower case is skipped rather than treated as a group. A line with no keyword at all still stops reading, and LF-only line ends must read like CR LF. A recovery file whose only problem is one dropped VQM line now comes back `Partial`. The dropped-line message box should still appear once. The recovery count should stay as it was, because the drop only changes the outcome and the backup, not what gets stored.

`markerVersion` lives in an anonymous namespace. I am exposing its group-line check as a free function, `IsGroupLineMarker`, which accepts "VERSION 2.1" to "VERSION 2.3". Code outside this file probably needs to recognise a marker the same way, so the marker rule stays in one place. I am also updating the writer comment: the sessions and recovery files and their backup copies should be created for the user alone (mode 0600). That probably depends on the shared save helper that replaces `QSaveFile`, which still needs a look.

For tests, the old single-dispatcher case becomes a per-file case. Each file gets lines of other files, wrong case and unknown kinds. I will check that they are skipped, that the outcome is `Partial`, and that saving leaves a ".bak". The golden-file test needs an expectation for the copy: true only for the recovery fixture, which loses a line. The recovery load test should expect `Partial`. A stat-based check should confirm the 0600 mode on the sessions and recovery files and their copies.